The picture command line tool handles damaged input badly. A bitmap whose pixel rows end early is probably converted anyway, with Qt's reader filling the missing rows with black. A placeable metafile cut off inside its header may not be refused cleanly. When a truncated JPEG, GIF, ICO or JIF is read, Qt's image readers can print their own warnings on standard error. Wanted: a truncated bitmap or metafile fails with the tool's usual one-line message and leaves no output file, and Qt's reader messages never reach standard error. Scripts rely on that output, and a half-black picture is wrong output.

The existing failure test feeds the picture command inputs it must refuse: a hostile file, output equal to input, a missing output folder, an unknown option. For each it checks for a single line on standard error and no file written, and the third field probably names what that line must mention. Damaged image data is not in that list yet. The note I'm adding says Qt's bitmap reader fills short pixel rows with black, so a truncated BMP probably converts today as if nothing were wrong.

There are two causes. Qt's BMP reader tolerates missing pixel data. And Qt's image plugins report trouble through Qt's message system, which goes to standard error unless something intercepts it. The JPEG decoder is the likely one to print "JPEG" text there. The tool's contract is one line on failure and nothing on success, so both break it. A metafile cut inside its header is a separate case, but it belongs in the same refusal path.

For bitmaps I would not trust the reader's result. Before decoding I'd compare the file's length against the pixel data its header promises, counting row padding. The 8-bit case cut by only three bytes is there to check that padding is counted, and that a file with a palette is measured correctly. For metafiles, the file is cut ten bytes into whatever follows the 22-byte placeable header, and the reader has to notice that before drawing. For the other formats I won't try to guess damage myself. Whatever Qt's reader says while the tool decodes should be kept off standard error. If Qt hands back a picture, it is written silently. If Qt refuses, the tool's own single line reports it. Intercepting messages only around the read, rather than globally, keeps other diagnostics intact.

For the edge cases, the test helper takes a negative count to mean dropping that many bytes from the end, and a positive one to mean keeping that many from the start. Qt may or may not decode a partial JPEG, GIF or ICO depending on the plugin, so the new test accepts either outcome. An exit code of zero must come with an empty standard error. Any other exit code must come with exactly one newline. In both cases the text must not contain "JPEG". The JIF case keeps only 30 percent, so it is the one most likely to be refused.

The tests then pin down three things. Two truncated bitmaps and the cut metafile join the failure table, expecting one line, a message naming the output, and no output file. The earlier check that an input-equals-output run leaves the file unchanged still holds. The new test ranges over the four damaged samples and asserts that standard error stays quiet on success and holds a single line on failure.